The Phantom program-bank menu bar, and the classes it works with, carry short cryptic names such as PhanBar, File_Manager and M_TRN. Readers have to guess what each one is. The same holds across the project: KwlBut, MBANK, MenuBank, MenuBarApp and similar names say nothing about their role. The menu bar class and its header should take a descriptive name. The things it calls should use their new descriptive names as well, so the code can be read without a lookup table. Menu object names, shortcuts, and what each menu command does must stay exactly as they are.

Today this file builds the Phantom bank window's menu bar. The class is PhanBar, and it is reached through a static SingleWindow created with the Hide mode. The constructor calls Untitled1, Untitled2 and Untitled3, which fill the File, Edit and MIDI menus. The actions go to PhantomCommands, PhantomBanks, File_Manager for loading and saving banks, and M_TRN::ShowMe after a successful bank-to-bank dump. None of the names PhanBar, File_Manager or M_TRN tells a reader what the thing is: a menu bar, a set of file operations, a transmit window. That is the whole problem. The behaviour is fine, and it is the naming that is being cleaned up across the project.

The file-operations class, the transmit window and the bank window that hosts this bar are all being renamed at the same time, to FileOperations, BankTransmitWindow and PhantomBanksWindow. So this file has to follow: the include paths, the two static calls Save_Phantom_Bank_As and Load_Bank_Phantom_As, and the ShowMe call. I only change the class names here. The method names keep their odd forms, like Save_Phantom_Bank_As, _EditInsterInitialProgram_Action and Untitled1. Renaming those would touch every caller and every slot connection for no gain in this pass. Mixing two kinds of rename would also make the change harder to check.

PhanBar itself becomes PhantomMenuBar. That fits the pattern used elsewhere in the same rename: MenuBarApp becomes ApplicationMenuBar and MenuBank becomes BankManagerMenuBar. The header moves to librarian/phantom/PhantomMenuBar.h. Every out-of-line definition needs its qualifier updated. So do the SingleWindow template argument and its Hide enumerator. The member-function pointer type in addBankItems needs updating too, along with the two places that pass &PhanBar::_LoadFromProgramBank_Action and &PhanBar::_MIDIDumpBanktoBank_Action. If I miss the pointer-to-member type, the build breaks instead of behaving differently.

What must not move are the runtime-visible strings: the menu object names like FileMenu, FileLoadFrom, MIDIMenu and UntitledSeparator1, the action names, and the shortcuts Cmd+G and Cmd+W. Tests or other code probably find actions by object name through item(name, index), and that relies on findChildren and the action's data. Those stay as they are. In the bank manager window the object name string is changing from "MBANK" to "BankManagerWindow", so anything that searched for that string still needs a look. This file sets no object name on the bar itself, so there is no matching string here to worry about.

Outside this file, the header has to be renamed, with its class declaration and signal names kept. The Phantom banks window must include the new header and connect to PhantomMenuBar::bankContentsChanged, renameRequested and closeRequested. The build file has to list the new file names. Any test that named PhanBar needs updating, and a search for leftover PhanBar, File_Manager and M_TRN references will catch stragglers.

For tests, nothing should change in behaviour, so the existing menu tests are the safety net. A test should still show that PhantomMenuBar::instance() returns the same object each time. It should also check that item("LoadFromProgramBank", n) and item("MIDIDumpBanktoBank", n) find one action per bank, with a separator entry at the UserBanks boundary. Triggering the File Close action should emit closeRequested, and a successful load should emit bankContentsChanged.